The program speaks Swedish everywhere except in Qt's own dialog buttons, which still read Yes, No and Close in English. The information page also needs a Swedish notice for when the user ticks more than three quantities for the chart. The About box's copyright line has no year and should read 2026. The Swedish build should look consistent throughout.

The string table holds the program's texts as id and wording pairs. It is checked at compile time by IdsAscending and read through Text, Contains and Ids. Nothing in it says which language it is. So code that installs translations for Qt's standard buttons has no way to ask the table for the program's language. I'll add a small static accessor that returns "sv". It is fixed rather than taken from the system locale, because the program's language is the language of this table, not the user's desktop. Startup code, and probably the screenshot tool, can pass it to the translator installer. I also need texts for those buttons: 6070 "&Ja", 6071 "&Nej" and 6072 "Stäng". Then 6073 is the information page's limit of three quantities in the chart.

These four are wordings of our own, so the header comment that lists non-stored texts must grow to include 6070-6073. That keeps the claim that every other text is byte for byte true. I append them after 6059 so the ascending-id check still holds. The copyright text 5043 is already one of ours, so adding "2026" to it breaks nothing. StringTable.h needs the new declaration, and the id constants for 6070-6073 probably need adding wherever ids are named. Tests should check that the language is "sv", that the four ids are present with their exact text, and that the ids stay ascending.